When a folder is opened without a particular file to show, the viewer selects "the first file", but today that means whichever file the operating system happens to list first. On Linux that order is arbitrary, so the folder can open on a picture from anywhere in it. The first file should be the first by name, collated the way the folder's name sort orders it, whatever sort key the list uses. A named file should still be selected as before.

In LoadFolder each listed entry becomes a FolderItem. Inside the loop, if the entry's name matches toSelect, or toSelect is the "select first" marker that IsSelectFirstName recognises, it calls selection_.SelectOnly and then sets toSelect to that entry's name. After the first match the marker is gone, so the first entry the reader returns wins. That is directory order, which the desktop's own file browser would not show and Linux does not keep stable.

When the marker is given, I want to track the smallest item by name as the entries arrive, comparing each new item with FolderSort::CompareItems under FolderSort::Name, ascending, with the same collator that builds the name keys. I select that item only after reader.join(), once every chunk is in. Picking the first row of the sorted model would not work, because the model may be sorted by size or date and the first row there is not the first name. Comparing item against the running best costs one comparison per entry and reuses the collated key, so it stays cheap. The item is compared before it is moved into items. An exactly named file is still selected on sight, and an empty folder selects nothing.

The test should write names that differ in case, such as Z.png, b.png and B2.png, along with ant.png. It should check that ant.png is selected under the name sort, and that it stays selected after switching to the size sort, where ant.png, the largest file, comes last. A named load of q.png still has to select q.png.